The test helper sources have long lines that run past the project's line-length limit. Their layout also differs from what the project's formatter produces, so running the formatter would churn these files. They should be reflowed to the formatter's style without changing behaviour, keeping later diffs clean.

The `bookReply` helper builds a fake quote reply. Its signature and its `fields` initializer run past the column limit, and the entries are packed into hand-aligned columns: name, previous close twice, price three times, best bid, best ask, and the two volume literals. The same overflow appears in the other test helpers, such as `quoteAt10`, `stepRaw`, `dailyHistoryJson` and `inconsistency`. The fix is to lay everything out the way the formatter would, not to hand-tune each file differently.

For `bookReply`, I wrap the parameters so that `day` and its `QDate::currentDate()` default get a line of their own. I break the initializer so each field sits on its own line. The order and values must not change, because the field positions are what the quote parser reads. After the initializer, the loop over bids and asks stays as it is. Since this is whitespace only, the existing tests that use these replies should pass unchanged, and that is the whole check.